Memoized output can only take raw text that still carries colour codes, so a caller that has already converted its bytes (a file display, for example) cannot send them through the memo. Callers also cannot learn where the cursor stands when a replay skips rendering. Both are needed.

Today MemoizedOutput::Print converts colour codes with SendColor and, in the same body, either interprets the result on the local screen in plain mode or takes the memo's path for recording and replaying. A caller whose bytes are already converted has no way into that. The file display now appends converted colour and goto sequences itself, so it probably needs this. So I am moving everything after the send into a private Render(sent). Print keeps SendColor. A new PrintConverted checks the carrier with SerialCarrierLost, exits the poll when it is lost, sends with SerialSendString and then renders, as PrintColor's converted counterpart does.

The second gap is the cursor. While replaying, outputs are not interpreted, so the local screen still sits where the list began. Cursor() therefore returns the memo's CursorAfter(replayed_ - 1) when mode_ is kReplaying and at least one output has been replayed. Otherwise it returns the screen's own row and column. RenderMemo must record a cursor per output once the list is finished. Tests should pin down three things: Cursor during a replay matches what interpreting the same outputs leaves, PrintConverted sends the bytes unchanged, and carrier loss ends the session.